Downloaded notices are written with whatever permissions the umask gives. Their folder, the saved HTML pages and the database holding the download can end up readable by other users on the same machine. These hold the user's tax data, so they should be the user's alone.

The download path saves the notice page into the pages folder and records it in the year's database, mydata2025n.db. As far as I can tell, the folder, the page and the database file are all created with default modes, so a permissive umask leaves them group- or world-readable. Other writers in the project (logs, safe whole-file writes, printed PDFs) are being made private at the same time. The download should follow the same rule rather than relying on the umask: a new folder gets 0700, and each written file gets 0600. The database file is probably created by the database layer itself, so I still need to check where its mode can be narrowed.

In the existing test that downloads a notice and saves it into the database, I will assert three modes: 0700 on the pages folder, and 0600 on both the saved page and the database file. The test already checks that the page content is "<html>Notice</html>", that the log ends with "xslt=0 save into db=1", and that no messages are shown. Those checks stay, so the mode checks sit alongside an unchanged success path.